The "estimate equilibrium rotor speeds" command in the XLA window does nothing useful today. It only reports that the feature is not available yet. Users planning equilibrium runs want it to work like the other built analysis commands, opening its own box titled "ESTIMATE EQ ROTOR SPEED".

At present CmEstimateEquilibriumRotorSpeeds is one of the stubs that call NotAvailableYet. I am replacing that stub with a real handler, and the stub line has to go so the function is not defined twice. This file keeps kFirstBoxOfBuiltCommands, a map from command id to the title of the first box a built command opens. It also has kSilentBuiltCommands for commands that open no box. The new command opens a box, so it belongs in the map and not in the silent set. I am adding id 875 with the title "ESTIMATE EQ ROTOR SPEED".

I still need to confirm that 875 really is the id the menu sends for this command. I also need to check that no other entry already uses it, because a std::map initializer quietly drops a duplicate key. A test should pin down that running command 875 opens a first box titled exactly "ESTIMATE EQ ROTOR SPEED". It should also check that 875 is not counted as silent.